The render command always uses a fixed ink threshold when it turns a drawn glyph into pixels. The render dialog already lets the user choose this value, but the command line does not, so thin or faint fonts cannot be tuned from a script. The render command should accept a `--threshold` option. Left out, it should keep the default. An out-of-range value should be rejected the same way the import command rejects one.

Right now RunRender builds its RenderOptions without touching Threshold, so every glyph is cut at the struct default. The import command is getting a --threshold option through the shared Arguments helpers. I'll reuse the same AddThresholdOption and Threshold() pair here and not parse a plain Number myself. That keeps the range check, the help text about darkness, and the UsageError the same across commands. The description I pass only says what the option is for and names DefaultInkThreshold as the default.

I read the threshold together with the other parsed options, after baseline and before the font-family check, so a bad value is reported as a usage error before any font work starts. When the option is absent, value_or(DefaultInkThreshold) keeps today's behaviour. The renderer no longer clamps the value itself and relies on IsInk, so out-of-range input has to be stopped at parse time. Tests should show three things: an explicit threshold changes which grey antialiased pixels become ink, leaving the option out gives the same output as before, and values just outside the lowest and highest bounds fail as usage errors.